When the record list holds many prescriptions, filling it is slow. Every listed record is built into its own list item with its text and stored ids, so a wide date range or the login listing of today's patients makes the window stall. A list of any length should show at once, and opening a record by clicking it should keep working as it does now.

Right now the main window builds recordList as a QListWidget through makeList. RecordCommands::showList clears it, adds one item per row's itemText, and then writes the row id and key into user roles on each item. The cost grows with every row, and it falls on the UI thread. Loading a long list is a plain data-to-view problem, so I want a QListView over a model that holds only the row ids and fetches each row's text when it is drawn. Uniform item sizes are still needed so the view does not measure every row, and I turn off editing because the list is read-only. I build the view in buildRecordList by hand, because makeList produces a QListWidget. I keep the object name and geometry the same. The drug and template lists stay QListWidget.

Other code has to change with it. The recordList() accessor and its member become QListView. RecordCommands has to set the model on the view before it creates the ItemChooser, since the chooser follows the selection model. openRecord takes a row number, and it has to reject any row outside the model's range. The store and DrugPicker now take the shared search indexes, so the DrugPicker construction here passes &context.searchIndexes. Tests and the benchmark should read rows through model()->rowCount() and index data. They should check that the listed texts are unchanged, that clicking a row opens it, and that right-clicking an empty list shows no menu.